When a time-split measurement starts on a machine that is busy, it counts the free cores once and keeps that worker count for the whole run. If the other work ends a few seconds later, the rest of the analysis still crawls along on one or two threads while the cores sit idle. The number of time ranges is also tied to how busy the machine was at the start. The analysis should take up cores as they become free, up to the hardware limit. How finely the video is split should depend only on the hardware.

Today `Run` calls `FreeCores()` once. That function caps `hardware_concurrency` at 8. It reads the running count from /proc/loadavg and returns `cores - running + 1`, or 1 when `running > cores`, since the caller's own thread is counted. That one reading decides two things. It sets the number of parts when ranges are not forced (`4 * cores`), and it sets the number of workers. Forced ranges already use every hardware core. The `running` atomic starts at `workers`, and `Follow` just waits until it reaches zero. Nothing ever looks at the load again, so a snapshot taken while something else was busy limits the whole pass.

The part count should follow the hardware, not the moment's load. Otherwise a busy start leaves only a few large ranges, and later workers have nothing to pick up. So I split the core cap into its own `Cores()` and base the part count on `hardware`. That gives enough ranges for every core even if the machine starts out busy.

For growth, the natural place is `Follow`, which already loops while the workers run. I let it call a `more` callback about every 500 ms. The callback adds a thread only when several things hold: fewer than `most` threads exist, where `most` is the smaller of the hardware cores and the range count; `nextRange` still points at an unclaimed range; and the free cores exceed the workers already running. I did consider recomputing a target count and starting the whole gap at once. That would overshoot on one noisy loadavg sample. Adding one worker per check and re-reading the load each time is gentler.

Re-reading the load brings a subtlety. Once the pass has its own workers, loadavg counts them as running, so plain `FreeCores()` would treat our own threads as other people's work and never grow. I add an `own` parameter and subtract it from `running - 1`, clamped with `std::min` so it can't underflow when loadavg is stale and reports fewer runners than we have threads. The result is then `cores - others`, or 1 when `others >= cores`. With `own` at 0 this equals the old formula, so the first call in `Run` behaves as before. The check in `more` compares that figure against `running`, so a new thread starts only if there is room beyond the current workers.

The bookkeeping has to change too. `running` now starts at 0 and is incremented before each `emplace_back`. That holds for the first batch and for later additions, so a worker that finishes quickly can't push the count to zero while `Follow` still thinks more are coming. The `threads` vector is touched only from the `Follow` thread, which is the caller, so growing it there needs no lock. The catch that sets `stop` still covers exceptions from later `emplace_back` calls, since those run inside `Follow`. `frameThreads` stays tied to the initial `cores` and a single range, and with a single range `most` is 1, so no second worker is ever added. `Follow` needs a `std::function` parameter, which probably means the file needs `<functional>` if it lacks it.

Tests should pin down a few things. Forced `ranges` still start the full hardware worker count. The part count no longer changes with load. With a single range no extra thread appears. `FreeCores(own)` never underflows when `own` exceeds the reported runners. A cancelled job still throws promptly even while `more` is running.